When a warm-start storage content file is cut short inside the unsaturated zone section, the run stops, but the messages do not say the file is incomplete. A missing count is reported as a disagreement with the control value, with -999999 as the value read. Missing zonal records are reported as a wrong number of fields. A missing single value only says "no value". The error should say plainly that the file ends early and name what was being read. Users then see at once that the file was truncated and do not go looking for a model set-up mismatch.

Today the section reader in `unsatzonmodellklasse::ReadStorageFile` and `ReadStorageValue` reads with `fscanf` and treats every failed read the same way, whatever the reason. The `integer` lambda puts -999999 in place of the value and hands it to `CheckStorageValue`, so it looks like a mismatch with the control file. The zonal records compare the `fscanf` return against 5 and report "number of fields for zonal statistics QD/QI". The double values stop with code 71 and "no value in <path>", and the linear storages `QDd`/`QIi` stop with code 71 and "the linear storages of subbasin N in <path>". None of these tells apart a file that simply runs out from one holding a wrong or non-numeric entry. A cut-short file is the usual case after an interrupted run.

I'll check `std::feof(f)` right after each failed read. When the end of file has been reached, the run stops with code 71 and a message that names the item (the label, "the zonal records of subbasin N", or "the linear storages of subbasin N"). The message adds "the file ends early (a storage content file cut short)". For the integers and zonal records, a small `ended` helper keeps the wording in one place. It only stops the run at end of file and otherwise returns, so the existing mismatch reporting still runs for a token that is present but wrong. For `ReadStorageValue` and the linear storages, the suffix is simply added to the existing fatal message, and the exit code stays 71. The snow model is being changed to report a cut-short file the same way, so the wording should match.

One edge case is a non-numeric token. `fscanf` fails without setting end of file, so those cases should keep their current messages. A test should write section files cut at several points: inside the integer header, midway through a zonal record, and before a linear storage value. Each should give code 71 and the "ends early" text with the right label. A file with a bad token instead should still give the old mismatch or "no value" message.